The pipeline that turns the input segments into polygons can only be run with the whole command-line options and the tool's stage log. That makes it hard to drive from tests or from another caller. It should take just the settings it actually uses and a plain way to report each stage, and the tool's behaviour should not change.

Right now `Run` calls `lwtool::RunPipeline(options, segments, input.extent, frame, builder, log)`, handing over the full `Options` and the `StageLog`. As far as I can tell, the pipeline needs only three things: the frame request, the cross setting, and whether returns get removed. The last one is not a single option. It is true when `options.removeReturns` is set, and also when `options.selection == Selection::kCoverage`. I want the caller to work that out and pass a small request holding those three values. For stage reporting, the pipeline will take a callback with a stage name and a `std::function<void()>` of work. `Run` forwards it to `log.Run`, so the stage output stays the same. A callback suits this better than having the pipeline depend on some smaller log interface.

As a result, `FrameRequest` no longer belongs in `options.h`. It probably moves next to the pipeline, and `RunPipeline` now lives behind `polygonize_pieces.h`. That means replacing the `pipeline.h` include and adding `<functional>`. I also put the `polygonize_pieces.h` includes into sorted order in the files that use it. A test should pin down that coverage selection still removes returns even when `removeReturns` is off. It should also run the pipeline with a plain request and a recording callback, then check the stage names and counts.